The scene code reaches into one global application-state object for everything: the window, a camera that every effect shares, one member for each effect (blobs, sparks, desktop, fire), a global picture list and particle system, and a runtime effect-family switch that is repeated in setup, per-frame update and drawing. Each effect's settings are also copied in from outside, and the preview dialog writes into the fire effect directly. The scene should own its window, camera, pictures, settings and the single effect that this build shows. Each effect should look after its own setup, camera motion and drawing, so families can be tested alone without changing globals.

Right now the entry points reach GetApplicationState(), and InitEffects, Update and DrawFrame then switch on app.effectFamily. InitEffects resets the shared camera and, for each family, calls a different init, with blobs and sparks also setting a camera position. Only fire's init result is passed back, and the other families return true. Update calls camera.Update(true) for blobs, Update(false) for sparks and desktop, and nothing for fire, and then calls blobs.Update() as a special case. DrawFrame switches again to choose Render or Draw. Init copies blob speed, size and cube map from the settings into w.blobs, sets the particle system's colour scheme, and writes fire.style. So every family's details sit in this one file, and the camera angle is stored in the application state and not in the camera. The tests show the cost. To check the fire path they have to save app.effectFamily, change it, and put it back.

My plan is a Scene held in a function-local static and built once. Its effect comes from CreateSceneEffect(kBuildEffectFamily), and its settings are loaded with defaults through Load(L"") until a real file is read. The window, camera, pictures and showImages flag all live on the Scene. Each effect does four things itself: Initialise from a setup that carries the device, client rect, camera and settings, UpdateCamera, Update, and Draw with the frame-clock time. The code already has a switch on family in three places. I could keep one switch and move the settings reads into it, but that would still make this file know about every family. A small interface removes the switch completely, and blobs can do its own LookAt and settings reads in BlobsEffect::Initialise. Because the family is fixed for each build, a factory call at construction is enough.

Some build values will have no effect. CreateSceneEffect gives back nullptr for values outside the four known families, so every call on scene.effect needs a guard. InitEffects should still return true when there is no effect, as the default case does now. Blobs' initialise result will now be whatever BlobsEffect::Initialise returns (CanDraw()), not a constant true, so a failed blobs setup will now show up in InitEffects' result, though Init ignores it and still returns true. Attach releases any effect resources that are still held before it creates the window again, because the preview dialog can attach more than once. Teardown releases the effect between clearing the pictures and releasing the window.

The preview dialog's apply step moves here as ApplyPreviewChoices. It takes the fire style, the show-images flag and the list of pictures. It writes the style into the settings as SelectFireEffect and lets the effect read it back through ApplyChoices, so the dialog no longer touches fire.style. The reset and reload of pictures stays the same, together with the comment that only the dialog's pictures count. The render loop needs to know whether blobs is holding per-frame surfaces, and HoldsFrameSurfaces and ReleaseFrameSurfaces give it that without naming a family.

Other code has to change as well. DrawUserImages will take the picture list, device and rect and stop using globals. Camera moves to render/ and carries its own angle. FrameClock moves to render/ too. The preview dialog uses the lifecycle state and Attach in place of app.window.Create. The sparks colour scheme and the fire style are probably now read inside the effects' own Initialise or ApplyChoices. I still need to check that, because this file will stop setting them after init.

The tests should pin down several things. With the fire build, SceneManager::Update leaves world and worldViewProjection at zero. SparksEffect::UpdateCamera gives an identity world and leaves the angle at 0. BlobsEffect::UpdateCamera moves the angle forward by exactly one AdvanceCameraAngle step. CreateSceneEffect returns the right concrete type for each family and nullptr for 4 and -1. Only blobs reports HoldsFrameSurfaces. The camera-update test should set cam.angle directly and not go through global state.